The helpers that report and route a run still take the whole parsed command line, even though each needs only a small part of it. That couples them to every option. They should take just the settings they actually use, so the run's plan can be resolved once and passed around.

Right now noteFuturesRoute takes the whole ChartOptions. It reads options.quiet, options.serviceAddress and options.modulePath, and it skips the note when the run is quiet, when there is no service address, when the futures target isn't set, or when the loaded module is the test-route build beside the program. The rest of the run is moving to a plan resolved once from the command line. A replay can replace that plan with the recorded one. So reading raw options here risks drifting from what the run actually uses. I'll switch the header to forward-declare RunSettings and ServiceSettings in chart_tool::command_line and have noteFuturesRoute take a const RunSettings&. Its body will then read run.console.quiet, run.service.address and run.modulePath.

I'm passing RunSettings rather than the narrower ServiceSettings because the check needs the quiet flag and the module path as well as the address. The platform header makes the same forward declarations, since makeServiceTransport now takes ServiceSettings. The .cpp has to include run_plan.h instead of chart_options.h. Every caller needs updating to pass the plan's run settings. A test should pin down that each skip condition still suppresses the note, and that the message still names the address.